The benchmark fixture generators for small files and large files each carry the same block of code: make a buffer of random bytes, create the parent directories, write the file, append a manifest entry with path, size and SHA-256, and add to the byte total. Any fix or tweak to how fixture files are written or recorded has to be made twice and can drift. I want that shared work to live in one place so both generators produce files and manifest entries the same way. The file sizes, paths and random stream should stay as they are today.

Today `make_small_files` and `make_large_files` in the `FileSet` generators differ only in path naming and size. Small files use `512 + random() % 7680` bytes, which the comment describes as 0.5 to 8 KiB. Large files use `min(file_mib, total_mib - i * file_mib)` MiB, shifted by 20. Everything after that is copied between them: allocate a zero-filled string, call `fill_random`, `fs::create_directories` on the parent, write through a binary `std::ofstream`, push an entry with `.path`, `.size` and `.sha256 = hex_sha256(bytes)`, and bump `set.bytes`.

I'll pull that sequence into one helper that takes the base path, the set, the relative path, the size and the generator. Each loop keeps only its own path and size logic. I prefer this to a helper that returns the bytes and leaves the write and manifest work to each caller, because the manifest bookkeeping is exactly the part that should not be duplicated.

The subtle part is the order of random draws. In the small-file case the size expression `random() % 7680` is now evaluated as an argument before the helper runs `fill_random`, which matches the old order: size first, then fill. So the same seed should still produce the same byte stream and the same hashes. I pass the generator by reference, so there is no accidental copy that would repeat the stream. A test should pin this down: for a fixed seed, the set of paths, sizes, SHA-256 values and the `bytes` total should be identical before and after. Large parts should still be capped at 256 MiB, with the last part taking the remainder. Other generators in the file with the same pattern probably deserve a look, but I'm only touching these two.